Dropping a new span that has not been saved yet, by Escape and then "Oui" or by closing the window and answering "Non", leaves behind the surface shapes drawn for it in the graphic calculator. The next new span gets the same line number and opens the calculator on those old shapes, with their total, as if they were its own. Abandoning a new span should leave nothing behind, while the shapes of stored spans stay. The quote window also has several usability faults. Read-only prices take Tab stops. The window's title bar can end up off the screen. Clicking a list's text opens it and closes it again at once. A refused save on a tab change is shown over the next tab. "Supprimer" is enabled with no line to delete.

Today a span being edited is dropped in two places: the Escape handling in toucheFenetre for TableDevis::Travees, and confirmerFermeture when the user refuses to save on close. Both call m_etude.annulerTravee() directly. That discards the record, but shapes the calculator has already stored under the quote number and line number stay in place. A new span reuses the line number it would have had, so the next BNewTravee plus SBCalculGraphiqueClick finds the orphaned shapes. I will route both paths through one new private method, abandonnerTravee, and declare it in the header next to confirmerFermeture.

That method notes three things before cancelling: whether the state was EtatTable::Insertion, the NumeroDevis and the NumeroLigne. Only a new span with a positive line and a non-empty quote number gets cleanup. It also returns early if any span in m_etude.travees() still carries that line number, because then the shapes belong to a stored span and must survive. Otherwise it calls SupprimerFormesTravee, and on failure it reports the error with MessageErreur, saying the shapes would come back in the next span's calculation. Deleting the shapes on every cancel would be simpler, but it would wipe a stored span's drawing when only an edit is being undone. The test should draw shapes for line 1, save, open a second span, draw on line 2 through an installed calculator stub, and then abandon it both ways (Escape with Oui, close with Non). Afterwards exactly one span must remain and the stored shapes must equal the first span's.

Opening a drop-down by clicking its read-only line edit currently calls showPopup on the press. The popup then takes the matching release as a click outside itself and closes. Instead I will have the press only give the combo mouse focus, and the release open the popup if the pointer is still inside the edit's rect. The double-click event is swallowed too.

OngletChange runs after the tab widget has already switched, so enregistrerTout's refusal messages appear over the new tab. I will put m_ongletCourant back, guarded by m_maj, before saving. On success I switch to nouveau the same way.

The first placement in showEvent uses a single zero-delay timer, which fires before many desktops report a frame. The desktop may also apply its first position after our move. If the frame is still unknown, frameGeometry() equals geometry(), so I shift the window by MargesCadreHabituelles. Then a 50 ms timer keeps recentring the frame with windowHandle()->setFramePosition while it lies outside ZoneEcran. It counts 40 ticks once a frame is known and 600 without one. No ticks count while QApplication::activeModalWidget() is set, because a message at opening may hold the window. Each counter is a shared int captured by the lambda.

The smaller fixes are these. Read-only fields from editNombre get Qt::ClickFocus so Tab passes them. The three family radio buttons go into their own QHBoxLayout spanning four grid columns. The two discount labels become shorter. In afficherBoutons, the rule lambda takes a flag from indiceTravee()/indiceLigne(g) >= 0, so each "Supprimer" button needs a current line.